The source formatting is inconsistent. Some files wrap lines well short of the width the rest of the code uses, and they lay out switches and lists differently. The project wants one uniform formatting pass so that diffs stay about substance and reviewers stop commenting on layout.

In predefinedKey, each case of the switch over RootKey puts its label on one line and the return on the next. The function is a pure mapping from four RootKey values to the four predefined HKEY handles, so the layout spends eight lines saying little. The formatting used across the project allows short case labels to stay on one line. Under that style this switch collapses to one line per root, which reads as a table. The tests and other sources are being rewrapped in the same pass to a wider column limit, so this is a formatting-only change.

The behaviour must stay identical. The same four cases map to the same constants, and the nullptr fallthrough after the switch stays where it is. I should not reorder the cases or add a default, because the compiler's warning for unhandled enum values depends on there being no default. No new test is needed. The existing registry tests passing unchanged is the check that nothing but whitespace moved.